When the plate model has no inverse, the overlay logs one generic "Modèle sans inverse" status line. That line does not separate the two causes: nothing was ever fitted, or a candidate fit puts picks 1 to 3 on aligned catalogue stars. Users get no hint on what to do next. Each case should get its own message with concrete advice.

Right now Form1::map builds a PlateModel from coefA through coefF. When linearDeterminant is exactly zero, it logs "Modèle sans inverse : aucun marqueur placé" and returns. This case covers two different situations. One is all-zero coefficients, meaning the solve never found a candidate. The other is a real fit whose determinant vanishes because the first three picks matched three collinear catalogue stars, which is likely when the picks themselves are nearly on a line. I can separate them cheaply by checking whether all six coefficients are zero. I won't add a tolerance, because the never-fitted state is an exact zero.

For the never-fitted case, the message should tell the user to restart with 2-Etoiles, using five bright stars near the field centre with the first three in a wide triangle. For the other case, it should say the candidate is discarded because its stars 1 to 3 are aligned on the sky. The tests currently match "sans inverse", so they need updating. The overlay test should pin the prefix for each case, using the all-zero coefficients and a set where A·E equals B·D. The solution test should count one "Candidat écarté" line per rejected row.